While a widget's reload is outstanding, the resident host forgets when that widget was due. Anything that reads the due time in that window probably sees the widget as unscheduled. The widget should keep its last due time until the reply or the failure sets a new one.

Today `reload` marks the slot `inFlight`, bumps `generation`, stamps `requestedAt` and `deadline`, and also resets `slot.due`. So from the moment a request goes out until it settles, the slot has no due time at all. The answer and failure paths already set a fresh due time, so the reset adds nothing. It only opens a gap where the slot looks never-scheduled. I want to drop the reset and leave a comment saying the due time is replaced when the widget answers or fails. The old due time is now in the past while the reload is in flight. That means every place that picks due slots probably has to test `inFlight` as well. I still need to check those callers, and the deadline-expiry path, so a stale past due time cannot start a second reload. A test should pin down two things: an in-flight slot keeps its previous due time and is not reloaded twice, and the answer and failure both replace it.

Separately, in `runResidentHost` I want the listen check to compare `port` and `signalFd` against the -1 failure value instead of any negative number. I still need to confirm that `bind` reports failure only as -1 and never as some other negative code. If it did, the narrower check would let that failure through.